The diagrams view currently gets refreshed through a callback slot that the main window holds and calls. This couples the charts to the main window. It also means the charts only update when that window remembers to call them. The diagrams should redraw whenever the session shows a different active test, driven by the session's change notifications. Separately, the test's threshold, cross-line and curve data are now reached through accessors rather than public fields, and the diagram code needs to follow that.

Right now the TDiagrams constructor installs a lambda into Main.DiagramsRefresh that calls Refresh(). Whoever owns that slot has to invoke it at the right moments. I want the diagrams to react to the session directly, so I connect the session notifier's ActiveTestShown signal to TDiagrams::Refresh. TDiagrams is a QObject and the receiver of the connection, so the connection is dropped automatically when it is destroyed. With the old lambda, Main could in principle still hold a callback capturing a dead this. The DiagramsRefresh member and its call sites in the main window probably become unused and still need a look. I also need to confirm that ActiveTestShown fires everywhere the old callback was invoked, so that no refresh path is lost.

The second part is mechanical. TTest now exposes IANS(), IAS(), AE(), AT(), RCP(), CrossLineLow(), CrossLineHigh() and Header() as accessors instead of fields, and the curves move from Curves() to Result().Curves, so every read in Refresh switches to call syntax. The same goes for the lactate and load diagrams and the ini writer. The null check on test before reading thresholds stays as it is. A test should verify that emitting ActiveTestShown updates the CPET threshold lines to the active test's IANS, IAS, AE, AT and RCP times. It should also verify that a refresh with no active test does not touch those values.